When the node refuses a run and writes that refusal to the run's folder, both writes ignore their result. On a full disk, one file can land without the other. For example, the event file may be written or left empty while the outcome file is missing. After a restart the node then reports the run as interrupted, which gives the server a second, conflicting outcome for a run it was already told was refused. The refusal should be recorded completely or not on disk at all, and the server should still learn why the run will never run.

In `record_refusal` today, the error event line and the `proto::Outcome` are built by hand. When the run id is a valid folder name and the folder opens as ours, the event goes through `write_file_in` and the outcome through `write_file_in_atomic`, and both results are cast to void. The held run always gets the line and the outcome in memory. The trouble is the partial state a failed write leaves behind. It is probably what the restart path reads as an interrupted run, so it produces an extra outcome. Logging the failure alone does not fix that, because the stray files still sit there.

The rule I want is both files or no folder. I write the event first, and only if that succeeds do I write the outcome. If either fails, I log the error with the short run id, close the folder fd, move the folder to trash and remove it, then clear `run->folder`. That leaves the refusal in memory only, the same as the invalid-id case, and the server still receives it. I close the fd before removing so no open handle pins the folder.

I also stop building the error line and outcome inline and take both from the shared `closing_error(reason, 0)`. `refuse_unverified` and the restart path use it too, so every place that closes a run with an error writes the same shape. Whether the trash-and-remove helpers behave well on a nearly full disk still needs a look. A test should pin down that a refusal whose write fails leaves no run folder and that a restart after it reports nothing extra.